On X11, the player's window carries no identity. Desktops and taskbars cannot group or name it by the application, and the window manager cannot tie it to a process for "not responding" or kill handling. The window should name its program and application, falling back to the bundle folder's name and then a default. It should also name the machine and process it runs on.

Separately, when the window manager enters full screen on a loaded machine, the full-screen size can arrive before the state does. That size then overwrites the remembered windowed size and is reported as an ordinary resize. It should not do either.

Today ToolkitWindow::Create sets only WM_DELETE_WINDOW as a protocol and records the initial sizes. It sets no WM_CLASS, no WM_CLIENT_MACHINE and no _NET_WM_PID. So a window manager falls back to whatever it guesses. I want all three properties set right after the protocols, in one helper, so the window is fully described before anything maps it.

For WM_CLASS, the instance should be the executable's file name. The class should be the application's name. I take it from Bundle::Main(): the instance is the last path component of GetExecutablePath(). The class is GetInfoString("CFBundleName"), or, when that is empty, the last component of GetBundlePath(). If IsApplicationFolder() is true, I strip the last four characters from that name, which is the ".app" suffix. I only strip when the name is longer than four characters, so a bare ".app" never becomes empty. If the executable path gives nothing, the instance becomes "plenx-player", and the class falls back to the instance.

Extracting the last component needs care with paths that have no slash: rfind returns npos and I return the whole path. XClassHint needs non-const char*, so I hand it the strings' data() while they are still alive, then free only the hint. The machine name comes from gethostname. I pass it a buffer one byte short of its full size and zero-initialise it, so it stays terminated even if truncated. I skip the property when the call fails or the name is empty, since the PID only means something next to a host. _NET_WM_PID is written as a 32-bit CARDINAL from a long, which is how Xlib expects format-32 data.

The second problem is in HandleEvent's ConfigureNotify path. When the size changes and m_FullScreen is still false, the code stores the new size as m_WindowedContent. It also calls WindowDidResize. If the window manager resizes to full screen before our state bookkeeping catches the _NET_WM_STATE change, the windowed size is lost, and leaving full screen restores the wrong size. Rather than deferring or guessing from the size matching the screen, I ask the window manager directly: WindowManagerSaysFullScreen already reads the state property. When that says full screen but m_FullScreen is not yet set, I treat the resize as part of entering full screen. In that case I leave m_WindowedContent alone and skip the delegate notification, trusting the state handling that follows to report it. m_LastWidth and m_LastHeight still update, so the next comparison is right. I only make the extra round trip when not already full screen and the display is valid.

Tests should check that a created window carries WM_CLASS with the executable and application names, including the folder-name fallback. They should also check WM_CLIENT_MACHINE and a _NET_WM_PID equal to the player's process id; the process test probably needs the child's pid kept while it runs. For full screen, a test should check that the windowed size survives a full-screen round trip, and that no spurious resize reaches the delegate. It should do so under a window manager that resizes before setting the state.